In a small game window, such as the 320×240 frame the game is still played in, each player's HUD column shows a header and all seven lines, plus the computer line when there is one. The two columns then cover a large share of the overview and hide the play area. When the columns would cover too much of the overview, they should shrink to the points line alone. At the game's own size they should keep showing all seven lines as they do today.

hudLayout always assumes seven lines down a column. columnBottom counts `7 + computer + rising` rows, lastLineY is firstLineY plus six steps, and the drawing loop runs over hudLineCount. The layout can drop headers and rising lines to make room, but it has no way to thin the column. So a small frame gets the full block of text laid over the overview.

My plan is to measure how much of the overview the full columns would cover before deciding anything. I take the full column's bottom, which is the header room plus six more line steps, the computer line if present, and the descent. I multiply that height by columnReach, double it for the two columns, and divide by windowWidth × overviewHeight. If that share is above a fixed limit (0.2), columnLines becomes 1, otherwise 7. I could reuse the existing headers/columns fallbacks instead, but that removes information outright, and the points are the one line worth keeping. I compute the cover up front, with headers counted, so columnBottom's later header and rising choices run on the reduced row count and can keep headers where they were dropped before. lastLineY then follows columnLines, and computerY and riseFromY follow from it.

Other code has to change too. HudLayout gets columnLines, plus a way to pick the last of the seven lines, the points, through firstColumnLine. drawHud has to loop over columnLines using that offset. The overlap test has to box only the lines shown. The tests should pin down that 320×240 keeps headers with columnLines at 1, that the header and points together stay under a tenth of the overview, and that scale 1.0 still has seven lines.